Several test suites each build their own "JPEG cut off in the middle of its picture data" fixture. The still-image picture test, the thumbnail listing test, the thumbnail window test and the still-image window test all repeat the same code. Each one saves a solid-coloured picture as a baseline JPEG, reads it back, finds the start-of-scan segment, works out where the picture data begins, and cuts halfway through. The copies can drift apart, and they leave temporary whole.jpg files behind that have to be unlinked. I want that one fixture built in one shared test-support place and used the same way everywhere.

Today each of these tests makes a 24-bit ImageBuffer and fills it with MakeRgb(200, 40, 10). It saves the picture with SaveJpegFile at quality 90 as a baseline JPEG and reads the bytes back from disk. It then finds "\xFF\xDA" and adds the two-byte segment length to reach the first byte of picture data. Finally it writes out the prefix up to data + (size − data) / 2. The thumbnail tests also have to unlink whole.jpg afterwards so it doesn't show up as an extra listing entry. The same dozen lines appear in four places, so a fix to any of them (say, a different way of finding the data start) would have to be made four times.

My plan is a support header, CutOffJpeg.h, next to MixedPictures.h and the others. It gives three helpers. SolidJpeg(width, height, colour) returns the bytes of a solid baseline JPEG. JpegPictureDataStart(bytes) returns the offset just past the start-of-scan segment. CutOffJpeg(width, height, colour) returns the solid JPEG cut halfway into its picture data. Returning bytes rather than writing a file means the callers choose the file name, and no whole.jpg has to be created and removed. The thumbnail listing can then list exactly cut.jpg and head.jpg. I'd rather not make CutOffJpeg take a cut position. Every caller uses the halfway point, and the picture-file test that needs other cut points (2, 30, the SOS offset, just before the end marker) can build those from SolidJpeg plus JpegPictureDataStart.

In the picture-file test I keep the whole file. The test still needs it for the full decode it compares against and for the various other cuts. There I check that CutOffJpeg gives exactly whole.substr(0, data + (whole.size() − data) / 2). That check ties the helper to the old definition, so the grey-rows expectations keep meaning what they did. The memory path can then feed cut.data() straight to LoadJpegMemory instead of making its own substring. The ASSERT_LT(data + 40, whole.size()) guard stays, so there is still real picture data to cut into. I'll also have to take a fresh look at the no-SOS case. The old code asserted that find did not return npos before using the offset. JpegPictureDataStart has to fail loudly in that case rather than index past the end, and the sos the loop still uses is now a plain find.

In the thumbnail listing test, dropping whole.jpg lets me use the existing LoadAll and Names helpers. The expected result is Picture then Placeholder for cut.jpg and head.jpg in sorted order, and the thumbnail checks go against ItemAt(0). The 140×105 size and the top-red, bottom-grey (128) pixel checks stay as they are. The still-image window test keeps its own pic buffer, since that buffer is still used for the PNG part. Only the JPEG construction moves to the helper.

Tests should pin down several things. The helper's cut matches the hand-computed halfway cut. Decoding the cut file from disk and from memory both give the decoded top with grey rows below. Cuts before the picture data are still refused. The head-only file still gets the placeholder.